Several source files no longer match the project's clang-format style. Long calls and declarations wrap at the wrong point, `||` and `&&` sit at the ends of lines, a nested ternary is misaligned, brace spacing is uneven and an include is out of order. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, the RunSaveFile call in RegisterFileCommands wraps after the filter argument, although the empty default extension still fits on the first line. In SaveCurrentPictureAs, the first `?` of the nested ternary that picks 0, SaveAsBmp or SaveAsJpeg is padded further right than the column the formatter aligns it to. Neither point affects behaviour. The drift probably comes from hand edits made without running the formatter. I keep to whitespace only, so the change can be reviewed as a no-op.

The same pass covers other files. Breaks move before `&&` and `||`. A pure virtual `= 0` moves to its own line. Braced-initialiser spacing, trailing-comment alignment and the order of the dialog_answer include all change too. One test expectation, the album save call, gets rewrapped. The build and the existing tests should pass unchanged. A second run of clang-format should leave every file untouched, which shows the tree is settled.